On the ALL page, when the main note tracker drives the cutoff, the main cutoff's value readout sits too low. It reads as the value of the "damping" caption beside it, or of a damping line. It should sit on the same line as the other top knobs' values, under its own label, and stay legible on its plate at both UI scales.

Right now `par_main_cutoff_hz` gets column 5, padded, with `GetFromTop(100.f)`. The other top knobs around it, such as `par_main_drive` on `pcol(6)`, use `GetFromTop(80.f)`. The extra 20 units push the cutoff's readout down past the common value line. There it lines up with the damping caption in the previous column and reads as a damping value. The old comment said the value sat beside the caption and off the damping value lines, which was not enough. I'll set the rect to 80, the same height the neighbours use, and leave the padding alone. I'll also reword the comment to say why the readout must not go lower.

A test should pin this down at scales 1 and 1.5. It should open the ALL page with note tracking on and morph off. It should check that the cutoff's value ink box shares no line with the "damping" ink. It should also check that the value keeps at least 4.5:1 contrast against its plate, even with the knob greyed. I still need to check that the 80-unit box doesn't clip the label or the value at 1.5.